Urdu reminders use the wrong word for hours. Two or more hours should read گھنٹے, but the singular گھنٹہ is used for every count. The same kind of problem can affect any language whose units change with the number. The tray tooltip should state the time of day exactly once for languages such as Urdu and Bengali, whatever the clock format supplies. The Persian fallback title should begin right to left, even though the name is written in Latin letters.

Today format_duration builds the hours and minutes from one fixed unit string per language, so Urdu cannot tell one hour from several. I want each duration unit in the bundles to carry the number it follows, as {count}, with the form chosen from plural branches. That means adding CLDR cardinal categories through plural_category and a small branch selector, select_plural. Both go in the shared translation code so every language benefits, rather than a special case for Urdu inside format_duration. Minutes stay invariant in Urdu, and English needs no {count} at all. The bundle placeholder check therefore has to accept {count} on duration keys only when a translation uses it. The other bundles probably also need the right-to-left mark on their titles and their own script fonts, and those changes still need a look.

In this file I pin the behaviour through the callers. One case is a Dhuhr closing reminder 150 minutes before the end, which must read "2 گھنٹے 30 منٹ". The other is a Fajr repeat ten minutes after the start, which must read "1 گھنٹہ 20 منٹ". Together they catch both the plural and the singular. For the tooltip, "17:30" should become "عصر: 3:30 PM" in Urdu and "আসর: ৩:৩০ PM" in Bengali, with Bengali digits and a single time-of-day marker. With no window, Persian should give the title prefixed by U+200F.